Saving a day's memo writes straight into the month's memo file, apart from the gathered, committed file changes the rest of storage is moving to. Memo saves should go through that same commit path as the memo window does, and the memo tests, including this test's household setup, need to keep working.

Today SaveDayMemo takes a data directory, makes sure the memo file exists, and writes the 500-byte slot in place. I am changing it to take a FileChange instead. It will ask the change for the file's size, queue a blank file of kMemoFileSize spaces when the file is missing or empty, and queue the slot write. MemoModel::WriteMemo then builds a FileChange and commits it through CommitSessionChange. It is also worth surfacing the commit's failure message in the save-failed dialog.

Because of this, callers that passed a path no longer compile. This test's WriteHousehold is one of them, and so are the memo-file tests. I would rather not spell out CommitGathered with a lambda at every call. Instead I'll add a small local helper that saves a memo at once, the same way the window's save commits it. With that, the household fixture still ends up with today's memo on disk, and the memo tests keep checking the byte layout and that invalid dates are refused without writing anything.